The report designer's band panel shows only height and data set, so there is no way to set a group header's grouping expression, or a band's "start new page" and "auto-stretch" options, in the designer. These settings should be editable there and saved with the template.

Today the band panel holds only BandHeightSpin1 and DataSetBox1. updatePanel fills them from the selected band, and applyBand writes them back inside a RunCommand, so the edit can be undone. The band model already has groupCondition, startNewPage and stretch, but nothing in the panel edits them. I'll add a line edit for the group condition and two checkboxes to the same form layout. They load in updatePanel and store in applyBand, and I hook them to the existing band lambda so the m_updating guard and undo still apply. The line edit fires on editingFinished, not textChanged, so a single typed expression makes one command and not one per keystroke.

The condition only makes sense on a group header. I'll enable the edit only for that kind, and applyBand writes groupCondition only when the kind matches, trimming spaces. In the existing test, after saving and reloading, I'll insert a group header and check that it becomes band 0 and the edit is enabled. Then I set d0.Dept, emit editingFinished, and check that the template holds it. The delete step now selects index 2, so two bands are left.